Several test fixtures (the dev broker, Ollama and standin tests) each carry their own copy of the same coroutine-driving loop and predicate-settling loop. The copies are nearly identical and drift in small ways such as variable names and clock aliases. The loop logic should live in one shared test helper so that a fix or tweak is made once. Each fixture's behaviour and default time limits should stay as they are.

Right now DevBrokerTest::drive co_spawns the awaitable on ioc. Its completion handler records a finished flag, any exception and the result. The loop then calls ioc.run_one_for(10ms) until the task finishes or the deadline passes, rethrows a captured failure, and returns an optional that is empty on timeout. settle pumps the same way until pred holds or time runs out, then returns pred(). OllamaTest and StandinTest hold the same body, with different limits and Clock naming. I am moving both loops into the shared fakes area, into Drive and Settle, which take the io_context, the awaitable or predicate, and the limit. Each fixture method then becomes a one-line forward.

I am keeping the member wrappers and not calling the helpers straight from the tests. That way the per-fixture default limits (drive's 5s here, 10s in the others) and the existing call sites stay untouched. The shared version has to keep the exact semantics: rethrow on failure, return empty on timeout, and have settle re-check pred at the end. The callback captures by reference, so a timed-out spawn may still hold those references, just as it does today. Every fixture that gets rewritten needs the new include. The current tests should pass unchanged, which pins both the exception propagation and the timeout behaviour.